The scan test-support helpers carry clutter. The shell helpers for running and quoting a command line appear to have no remaining users. The library consistency check spells out a long prepare/step/finalize sequence for what are single-value count queries. The scan-thread tests also keep a private item-count helper that other tests could share. I want the support code trimmed so it stays easy to read, with every consistency fault still reported.

Today ConsistencyFaults prepares each check query and steps it once. It compares the first column to the expected text and reports three kinds of fault: "cannot run: …" when prepare fails, "no answer: …" when no row comes back, and "… gave X" on a mismatch or null. Every check is an aggregate like count(*) minus count(distinct MyIndex), so one row is all I ever read. I'll replace this with sqlite3_exec and a small captureless lambda callback that writes the first value, or "null", into a string that starts as "no answer". Then a single comparison against the expected value pushes "query gave …". A failed query and an empty result now both read as "gave no answer" instead of having their own prefixes. That is fine for a diagnostic list. With several rows the last one would win, but these aggregates return exactly one. I pass no error-message pointer, so nothing needs freeing.

Quote and Run, with their declarations in the header, can go along with the cstdlib include. I still need a grep to confirm no test calls them. In the scan-thread tests I'll switch to a shared item-count helper in scan_test and drop the local ItemsIn, Children, <thread> and object_numbers includes. The page-cache test collapses to the default case: the scan sees and leaves -kScanPageCacheKiB. Tests should still catch duplicate MyIndex rows and still count 40 and 1 items.